Clicking the Leopard button (Command1) a second time adds another "leopard" screen device to the host. The second click should leave the one existing device in place and tell the user "Leopard device is already created". Otherwise users end up with stray duplicate screen devices.

The Command1 handler probably creates a device with iomisc "leopard" on every click and never checks whether one already exists, so each press adds another entry to the host's device list. The fix is to look through the host's devices for an existing "leopard" entry first. If there is one, the handler shows a prompt with the exact text "Leopard device is already created" and creates nothing. Refusing on the second click, instead of removing and recreating the device, keeps whatever the user has already set up on it. The handler code itself still needs a look.

The test drives the window through the WindowRig without a display. It clicks Command1 twice, counts the devices whose iomisc is "leopard", and expects exactly one. It also checks that the most recent prompt carries that message. In the sanitizer build, the test's main suppresses leak reports from the font, glib and Qt Gui libraries, since those keep caches for the life of the process and the leak check is meant for our own code.